The screen-script test driver can only idle for a fixed amount of fake time. A script cannot wait for something that happens outside the program, such as a hiscore server's reply. Tests of screens that talk to a service (like the hiscore window now being registered) need the script to pause until a named condition holds. The pause should be bounded by real time, and should write a clear line to the output when it gives up instead of hanging or passing silently.

Today the driver queues inputs from the Lua coroutine: events, idle time, posted messages and calls. Each is fed to the window manager when the coroutine waits. Idle time goes through IdleFor, which steps the platform's timed tasks and sends idle events. That works while everything is simulated. Work done by another thread or a real server never finishes within a fixed count of fake milliseconds, though, so a test would either be flaky or need an arbitrary long idle. What I need is a wait that advances fake time and checks the outside world between steps.

I'll add a new input kind, kAwait, queued by a Lua global IdleUntil(name, ms). C++ test code registers named conditions with AddCondition, and a new entry replaces an old one of the same name. I keep them in a map of std::function<bool()>. When fed, AwaitCondition loops: it checks a steady_clock deadline, sleeps a real millisecond, runs IdleFor(kIdleStep), and then tests the condition. The loop is a do-while on purpose. It takes at least one step unless the deadline has already passed, so whatever the script just asked for has a chance to get under way before the condition is read. The deadline uses real time rather than a count of steps, because the thing awaited runs in real time.

There are a few edge cases. A name that was never registered writes "no condition NAME" and returns. A negative ms is clamped to zero, which gives up at the first check, and the header comment should say precisely how zero patience behaves. Running out of time writes "gave up waiting for NAME", so the expected output records the failure. I'm also exposing Platform() so tests can set up the fake services their conditions look at. A test should pin down a condition that turns true after some steps, the give-up message, and the unknown-name message.